Parsed replies hold many rows that repeat the same short strings, such as a court name or a matter. Today every getter that reads one builds a fresh QString, so a reply with thousands of rows allocates thousands of identical copies. The wanted outcome is that a short string repeated within one reply becomes a single shared QString, whichever getter reads it: a keyed text read, a value's text, or a list of texts. Long strings should still be read as they are written. This cuts memory use and allocation time.

Right now the free function textoDe, and the loop in JsonValor::textos, call aTexto on the string_view for every read. Nothing is remembered between reads, so the same bytes in different rows, or even the same field read twice, yield separate QString buffers. The parsed document is already shared by every JsonValor of a reply, so it is the natural owner of a cache. I'll give JsonValor::Documento a mutable QHash keyed by QByteArrayView over the bytes in the simdjson document. The view stays valid as long as the document lives, so there is no key copy. It gets texto(string_view) and a member textoDe, and every getter routes through them: JsonValor::texto, JsonValor::textos and Json::texto. Interning per reply, not globally, keeps the lifetime simple and needs no locking beyond the existing rule that values are read on one thread at a time.

Strings longer than 64 bytes skip the hash: they seldom repeat and hashing them costs more than sharing saves. Non-ASCII text must still decode correctly and share. The test should check isSharedWith across rows, across the keyed, value and list getters, inside arrays, and for a UTF-8 string like "Ñandú". It should also check that an 80-byte string reads back unchanged.